Long BECH 3D runs from Python give no sign of how far along they are. Stopping one leaves nothing to pick up from, so a run cut short must start over at step zero. I want `run_bech_3d` to do two things. It should report progress to an optional callback, the same way the 2D runners should. It should also continue a run from a saved snapshot, so that step numbering, snapshot cadence and file names pick up where the earlier run stopped. Both new arguments should be optional, so existing calls keep working unchanged.

Today `run_bech` takes seven arguments: the Q and φ fields, the parameters, `n_steps`, `snap_every`, the output directory and the defect-tracking flag. It passes a `RunPlan3D` built from those to `grid3d::run_bech_3d`, with `signal_poll()` as the only hook between steps. That poll can stop a run, but it tells the caller nothing about progress. The plan always begins at step zero, so output from a continued run would be numbered as a fresh one.

The shared 3D loop header is gaining a `start_step` field on `RunPlan3D`. Its comment says a run resumed after step k carries its clock, external fields, noise, cadence and file names forward from k. The header also now writes stats.json when a run is stopped between steps. So the binding only needs to parse a `u64` start step after the defect-tracking flag and place it in the plan's last slot. I also take a `ProgressArg` and wrap it in a `RunProgress` sized by `n_steps`. Its `poll()` replaces `signal_poll()`, and I assume it still handles interrupts, because the interrupt header include goes away. I call `watch.finish(n_steps)` only after the result checks out, so a failed run never reports completion. I follow the same pattern the 2D runners take on, and do not add a separate callback parameter to the core loop, which keeps the polling contract the same everywhere.

The progress total is `n_steps`, not `start_step + n_steps`, because the callback should count the steps this call performs. I should still confirm how `RunProgress` reports a resumed run. The signature string gains `start_step=0, progress=None`. I wrap the docstring in `run3d_doc`, which presumably adds the shared text about the writable output directory and progress. That means the old paragraph about `out_dir` has to come out here, otherwise it would appear twice. I need to check that `run3d_doc` actually covers it.

Tests should check several things. Calls with the old seven arguments behave exactly as before. A progress callable is called and ends at `n_steps`. `None` is accepted. A run with `start_step` set to k writes snapshot files numbered from k onward. Splitting a run into two calls reproduces the final fields of a single uninterrupted run. An interrupted run still raises its error and does not report completion.